Loading a long sound stalls the game's audio. The whole decoded sound is handed to OpenAL in one call, and OpenAL's buffer lock stays held for the entire copy, which takes tens of milliseconds for a long sound. Meanwhile the tick's own buffer calls wait. Decode jobs can also land on the low-priority worker, which holds OpenAL's and the allocator's locks while it waits for the CPU. Loads should stop blocking the tick. Use OpenAL Soft's buffer-mapping extension where present, and keep the old path where it is not.

Today audio_load_finish calls alBufferData with the whole decoded sample block. OpenAL holds its buffer lock for the whole copy, so any buffer call the tick makes waits on it. The load job, its follow-up steps and the stream jobs are submitted to janitor slot -1. I take that to mean any worker, so a decode can probably land on the last, low-priority worker, which also writes the log and the render stream. I'll pin these jobs to the first worker through a shared AUDIO_JANITOR_SLOT in the audio state header. That is the only worker when there is one, and the main thread's shared queue when there are none. If the janitor does what that comment describes, the jobs avoid the low-priority worker. How janitor_submit treats slot 1 with zero or one worker still needs a look.

For the copy, AL_SOFTX_map_buffer lets me allocate storage with a null data pointer and the write bit, map it, memcpy, and unmap, so the copy runs outside OpenAL's lock. I fetch the three entry points in audio_mixer_open only when alIsExtensionPresent says so. I null them there and in audio_quit, and add nullptr initialisers to audio_main. If storage raises an AL error or mapping returns null, I fall back to alBufferData. Because finished is now read without the lock, it becomes an atomic with a release store. A test should check both paths give identical buffers, and that a quit during an upload neither frees the load nor destroys the context underneath the job.